The media element repeats the same bookkeeping in several places. Forward, Rewind and the two frame steps each work out for themselves whether a change of direction or of key-frame reading needs a re-seek and a turn. Pause and the pause that comes before a frame step are two near-copies of the same state change and callback. The copies can drift apart, so one path could re-seek or report a pause differently from the others. The wanted outcome is one rule for each of these, with playback, stepping and pause reporting behaving exactly as they do now.

Right now Forward, Rewind, FrameStep_Forward and FrameStep_Rewind each run the same few steps under m_mtxControl. They compare the wanted direction with m_nOrientation. A change of direction calls AskReseek(true), which sets m_bTurn and m_nReseek. If the direction stays the same but the key-frame mode differs from m_bOnlyKeyFrame, they call AskReseek(false). Then they store the new mode and orientation. The forward step writes the key-frame test as "else if (m_bOnlyKeyFrame)", which is the same test with keyFrames fixed at false, but written another way. Four hand copies of one rule are where a slip will creep in.

I'll replace AskReseek with SetReading(forward, keyFrames), which does the whole rule in one place. A turn is asked when (m_nOrientation == 1) differs from forward. Otherwise a re-seek is asked when the mode changes. Then both fields are stored. I checked each caller. Forward's "orientation != 1" and Rewind's "orientation == 1" both come out of that one comparison, and any orientation value other than 1 counts as backward, as before. Rewind keeps choosing key frames unless the reverse mode is smooth and speed is at or below normal. The backward step keeps choosing them unless the mode is smooth. Like AskReseek, SetReading never clears m_bTurn. It has to be called under the control lock, so I'll say that in the header comment.

Pause and PauseForStep differ in two ways. Pause changes state whenever the element is active and reports it every time, even when it is already paused. PauseForStep changes state only from PLAYING and reports only when it really paused. I'll fold both into EnterPause(onlyFromPlaying). Pause calls it with false and still returns true. The steps call it with true and use its result, m_nState == VARNEL_STATE_PAUSED, as before. The callback still runs outside the lock, because the host may call back in. One small difference is that the playing-only path now also requires Active(). Since a closed element probably is not in PLAYING, that should change nothing, but I'd like to confirm how Active relates to the states.

I considered keeping AskReseek and only sharing the pause code. That would leave the direction and mode bookkeeping spread across four callers, which is the part most likely to drift. I considered making the steps call Pause directly, but that would report a pause on a step taken while already paused, and the steps don't do that today.

The same cleanup is worth doing next door. The earliest-front-picture loop appears in ServeReseek, StartTimeline and JumpHole. It can become EarliestFront(forward), held under m_mtxPicture. ServeReseek passes true, where it used std::min; that matches only if Earlier with forward true picks the smaller time, which I need to confirm. In the file reader, TurnAt and ReadAgainFrom share the per-channel group-start search, which can become StartHolding. In Show, I'll write the latest-shown test as Later(forward) instead of Earlier(!forward). I expect those to agree, but that rests on how the two helpers are defined, so I'll check them.

Tests should pin down the current behaviour. Forward after Rewind asks for a turn and a re-seek. A speed change across normal speed in smooth reverse asks for a re-seek without a turn. A same-direction, same-mode call asks for nothing. A forward step from key-frame reading re-seeks without a turn. A step while playing pauses and reports once, and a step while paused reports nothing. Pause on an already paused element still reports. Pause and the steps on a closed element return true without a callback or a step.